When a restore copies back a file whose backup carries a timestamp ahead of the current time, the restore should accept it and give the file that time instead of treating it as a problem. Files restored with only a minor warning, such as attributes or times not set, are logged as errors. They should be reported as warnings, since the file is there and complete.

In RestoreFolder each copy job is set up to keep the creation time, not overwrite, use an unnamed destination and reset the archive bit as the options say. Nothing turns off the time check, so the job probably still rejects or flags a source whose time lies in the future. For a restore that is wrong: the restored file should get the time its backup has, even one ahead of now. I turn that check off on the job itself with CheckTime = false. Adjusting the time afterwards would be the other route, but it would still leave the job flagging these files. I still need to look at how the copy job uses CheckTime to be sure nothing else depends on it.

In ReportCandidate and RestoreZipFolder, a result that passes RestoredWithWarning is counted as restored but logged with logError plus ResultText. I route both through a LogWarning on the run that takes the same result, source, destination and system message. That keeps the wording from one place and only changes the level. A test should restore a file with a future timestamp and confirm it keeps that time. It should also confirm that a warning result is logged as a warning and still counted in FRestored.